The JSONMap type sits in the SDK model layer, yet the ACP schema, the gateway core, app configuration and several SDK packages all use it as a general JSON container. That ties lower-level and unrelated code to sdk/model just for one utility type. JSONMap should live with the other JSON helpers in base.

Today this file includes "sdk/model/json_map.h" and declares constraintsFromMetadata as taking a const model::JSONMap&, which it reads for the "sandbox_constraints" entry. The type isn't really a model concept. It is a thin wrapper over base::Json, and acp/schema, gateway/core, app/gatewayapp and the sandbox and tool code all depend on it. Keeping it under sdk/model makes base-level consumers pull in the SDK. I'm moving it to base/json/json_map.h in the base namespace rather than keeping a using-alias in sdk::model. A second name would let both spellings spread. A clean move also makes every caller visible to the compiler.

Here that means swapping the include and spelling the parameter as base::JSONMap. The toolutil declaration and both definitions have to change in step, or the build will break. Struct fields such as ToolResponse::Result, ApprovalToolCall::RawInput and OpenRouterConfig::Provider also switch over. Files that had `using sdk::model::JSONMap` now use base::JSONMap instead. Behaviour should not change at all. The main check is that everything builds and that the existing constraintsFromMetadata tests still pass.